When saving in the price type management dialog, each added or renamed type is written on its own. If one write fails part-way, the earlier rows are already in the table. A renamed row's loaded record also already carries the new name and changed state, so it no longer matches what is stored. Saving again after the cause is fixed then writes the wrong thing or nothing. A failed save should leave the table and the dialog's records as stored, keep what was typed, and let a second save write every change.

Today OnSave walks the list rows, skips the built-in type names, and handles each remaining row in one of two ways or leaves it as it is. For a row with no row object it builds a new CPriceType and saves it. For a row whose object's name differs from the typed name it mutates that object in place: it sets the new name and title, marks it StateChanged, and calls Save. Each Save stands alone, so a failure on row two leaves row one committed. Worse, the in-place mutation means that after a failure the loaded record already holds the new name. On the next save the "name differs" test then sees no difference and the rename is skipped silently.

I'll wrap the whole loop in one CAdoTransaction on GetMainDatabase() and call Commit only after every row is saved. If anything throws, the transaction is presumably rolled back when it leaves scope, so nothing partial lands. For renames I'll copy-construct a CPriceType from the row object and change and save the copy. The row object can then be held as const, and the pointer cast can be const as well. The failure path skips refill(), which probably keeps the typed texts in the list. This needs the includes for CAdoConnection.h and SysGlobals.h. I should check that CPriceType copies cleanly, including its key or identity, so that Save on the copy updates the original row.

The test should seed a user type, add a new row and rename the existing one. It then installs a trigger that aborts updates on PriceType and saves. After that it checks that the table still holds only the original type and that the typed names stay in the list. It then drops the trigger and saves again. That second save must show the usual built-in prompt and store both the renamed type and the new one.